The restore engine still reaches into process-wide globals. It reads the user's home folder straight from the platform folder lookup when it clears stale startup caches, and it checks for the running application through a global process query. Because of this, restore cannot be run or tested against a fake home directory or a fake process list. The restore path should take these from the injected environment that the backup and batch code already use, so behaviour stays the same but is controllable.

Right now the restore run calls `Folders().Home` inside `RemoveStartupCaches`, and every 100 copied lines `CopySection` calls `EnsureApplicationClosedForEngine(state_.AppNumber, ui_)`. That call probably queries the real process table. These are hidden dependencies on the machine. In a test, the run would look at the developer's actual home directory and actual running browsers. The batch backup and the GUI are moving to an environment carried in `TSharedState::Env`. Its parts include `Folders`, a `Processes` pointer and `Language`. Restore should use the same route so there is one source of truth.

I'll make `RemoveStartupCaches` take the home path as a parameter rather than reading `state` itself. That keeps it a small, pure-ish helper that a test can call directly with a temp directory. `RunRestore` passes `state.Env.Folders.Home`. The empty-home early return stays as it is, so an environment without a home still only removes the profile's own `startupCache`. `EnsureApplicationClosedForEngine` gains the process-source argument, and I dereference `state_.Env.Processes`. This assumes `Env.Processes` is always set before a run; I still need to check how the environment is built. The `platform/Folders.h` include goes away in favour of `config/Environment.h`.

Other callers of `EnsureApplicationClosedForEngine` and its declaration need the new signature too, and I should check them across the project. Tests should pin two things. First, `RemoveStartupCaches` deletes the cache under the given home and does nothing outside the profile when home is empty. Second, a restore with a fake process list reporting the app as running triggers the closed-app handling.